The host-side view of the plug-in interface sits in an unnamed namespace, and nothing in the file derives from it. An optimiser may assume calls through it can never happen and miscompile them. Calls into a loaded plug-in must keep going through its real virtual functions.

HostViewOfPlugin is declared inside the unnamed namespace, so it has internal linkage. The real implementation lives in a DLL loaded with LoadLibraryA and comes back through a CreateExport function pointer. Within this translation unit the class is abstract and nothing derives from it. An optimiser doing whole-program or devirtualisation analysis can probably conclude that no object of this type can exist. It may then treat the virtual calls to execute, initPlugin or the destructor as unreachable, or fold them away.

The least intrusive fix is to move only the class declaration above the opening of the unnamed namespace, which gives it external linkage. The TextExport and CreateExport aliases and the rest of the helpers stay internal. The vtable order and the virtual destructor stay as they are, so the layout the plug-in expects does not change. The comment needs to say why the class sits outside the namespace, so nobody moves it back. A test should build with full optimisation, load a plug-in, and check that initPlugin and execute really run and that deletion goes through the plug-in's destructor.